The scripting layer leaks its binding runtime's wording into what players and modders see, and several script-side situations behave badly. An override that raises shows "SWIG …" texts in the console. A script class that leaves a pure operation unimplemented gets reported as a failing override. Calling `sys.exit()` or `exit()` inside an override prints a traceback. Scripts cannot subclass `MouseListener` at all. I want the module's messages in its own words, pure-virtual calls reported as what they are, SystemExit in an override reported on one line while the game keeps running, and mouse listeners available to scripts.

Today the script module tests pin the runtime's own texts. The overload error begins "Wrong number or type of arguments", and the director errors are logged as "SWIG director type mismatch" and "SWIG director method error". Whatever reaches the in-game console carries the same capitalised prefix. I want one vocabulary that belongs to the module. The overload message becomes "Wrong number of arguments for overloaded function 'SoundDevice_PlaySound'." and keeps the list of C/C++ prototypes. The director messages start with "Swig director". The type-mismatch text names the exact output type, so a bad `GetClassName` result is reported against 'String const'. I rename the argument-error test to say the texts are the module's own.

The broken-overrides test also has to check the console. Its output should contain "TypeError: Swig director type mismatch" and must not contain "SWIG" anywhere. That is the visible point of the work: a modder reading the console never sees the runtime's wording. The existing checks stay as they are. There are two Update failures, each logged once across two frames. No Python error is left pending, and `1 + 1` still evaluates afterwards.

Pure operations need their own path. A Python subclass of `Console` that defines nothing still gets registered. When it is called from C++ or through `Console.Execute(mute, 'x')`, it probably falls through today into the generic method-error handling. I want the exact message "Swig director pure virtual method called Console::Execute". From Python it is raised; from C++ it is logged as an ERROR, and `GetCompletions` then yields an empty list. No log line may say "method error", because nothing failed inside an override. No exception may be left set afterwards.

SystemExit is the next edge. If a script's `Update` calls `sys.exit(2)`, or its `Execute` calls `exit()`, the exit probably escapes as a normal exception and prints a traceback. Letting it end the process would be the wrong fix. The log line should read "...when calling 'Actor.Update': SystemExit does not end the game; World.GetInstance().StopGame() does". That points scripters at the supported way to stop. For a recurring `Update` it appears once over two frames, matching the existing de-duplication. The console output must contain no "Traceback". A related startup-script change makes `sys.exit` end only the script, so the two behaviours stay consistent.

`MouseListener` needs to be exposed with override support. I include its header in these tests. A Python subclass should receive motion, down and up events driven through `MouseInput::OnMotion` and `OnButton`, with positions as tuples, buttons as ints, and `MOUSE_RIGHT` usable as a constant. Calling the base `MouseListener.MouseMotionEvent` from an override must work. Passing a string instead of a position should fail with a message mentioning 'Vec2i'. A subclass with no overrides must be harmless.

Lifetime is the risky edge for listeners. When a script deletes its listener objects and collects garbage, further mouse events must not reach a dead object or leave a Python error pending. I still need to look at how listener registration and unregistration work, so that destruction from the Python side detaches cleanly. The tests pin the exact event list and the absence of errors after collection.